The hyperlink control's message handler mixes the case dispatch with the detailed logic for two messages. One is choosing the hand cursor when the pointer is over the link text. The other is finishing a click on button release. This makes the switch hard to read and review. I want the handler to read as a plain dispatch, with each behaviour described in one place. Nothing the user sees should change: the hand cursor still appears only over the text, and a link still opens only when the button goes down and comes up over it.

In CHyperLink::Handle, the WM_SETCURSOR case gets the cursor position with GetCursorPos, converts it to label_ client coordinates, and asks IsOverText. If the point is over the text it sets the IDC_HAND cursor and returns TRUE. Otherwise it breaks out of the switch. WM_LBUTTONUP checks pressed_. If it is set, the case clears it, calls ReleaseCapture, and calls Navigate only when the release point is still over the text. WM_CAPTURECHANGED clears pressed_ on its own. Both cases carry several lines of logic inside the switch, and WM_SETCURSOR needs its own braced scope for the local POINT.

I plan to move each body into a small private member and leave one-line cases in the switch. The cursor helper returns whether it set the hand cursor. That way the case can still return TRUE when it did, and otherwise fall out of the switch exactly as now, so the non-text path stays the same. It can be const, since it only reads label_ and calls IsOverText, which is already const. The release helper takes the client point from lParam and keeps the early return when nothing is pressed. That matters because a button-up can arrive without a matching press on the text. I will add a comment stating the down-and-up rule. Both need declarations beside IsOverText in the class definition.

Because this is meant to be behaviour-neutral, tests should fix the current behaviour in place. The hand cursor should show over the text and the default cursor elsewhere in the control. Press and release over the text should call Navigate once. Press over the text and release off it should not navigate, but should still release capture and clear pressed_. A button-up with no earlier press should do nothing.